Right now the main window keeps its Settings.dat in the working folder. It uses the XDG configuration folder only when started with --xdg-settings. So a window opened from a terminal and one opened from the menu see different settings, and neither shares them with zelph-convert. Saving on close can also fail, for example when the folder is gone, and the user is never told, so their choices just vanish. The window should use the same settings folder as zelph-convert. A Settings.dat already in the working folder should still win. --xdg-settings should keep working as a harmless no-op, and a failed save should be reported when the window closes.

Today ParseStartOptions sets options.xdgSettings when it sees --xdg-settings. StartupFolder(options) then returns QDir::currentPath() unless that flag is set, and builds the folder with its own XdgSettingsFolder(), which falls back to ~/.config when XDG_CONFIG_HOME is not absolute. Where settings live therefore depends on how the window was started. That rule is also a second copy of the one in settings/settingsfolder.h, which zelph-convert probably uses through SettingsFolder(). The cleaner fix is to drop the flag and the local helper entirely and have StartupFolder() take no arguments, call SettingsFolder(), and mkpath the result so saving on close has somewhere to go. I am not keeping the option-driven branch, because any rule based on a flag gets out of step with the CLI again.

--xdg-settings still has to parse without error, because menu entries and scripts pass it. It becomes accepted and ignored, and kAppUsage says so. The usage text also needs to explain where the settings actually live, including that a Settings.dat in the working folder or beside the program takes precedence. I think SettingsFolder() handles that precedence, but I still need to check the exact order it uses. The xdgSettings field and the header comments go, and InitInstance calls StartupFolder() with no arguments.

For saving, SettingsStore::SaveSettings now returns a reason string, empty on success, rather than a bool. I assume preferences_.Save() returns one the same way; that needs a look. CConverterDlg::SaveSettings collects both results and shows a single QMessageBox::warning listing whatever failed, so a broken settings file does not hide a broken preferences file. The call sites in the settings tests change from ASSERT_TRUE to comparing against "". LoadSettings also returns reasons now, so those tests pin its messages for a bad check value, an oversized file, a short file, a directory in place of the file, and a file locked by another program.

In the window tests, the command-line test stops checking options.xdgSettings. It checks that StartupFolder() points at $XDG_CONFIG_HOME/zelph/ and leaves the working folder alone. Then, once an empty Settings.dat is written to the working folder, it checks that StartupFolder() returns that folder. The old check for a relative XDG_CONFIG_HOME belonged to the removed helper and goes with it. A new test opens a dialog on a folder that does not exist, closes it, catches the modal box, and expects its text to contain "gone/Settings.dat: No such file or directory".